The test support helpers can list only the files in a folder. A new hostile-user test must set up a temp folder of the shared name as another user would leave it, open to everybody. It must then check that the run never uses, changes or empties it.

Today ListFiles walks a FindFirstFileW query and keeps only entries without FILE_ATTRIBUTE_DIRECTORY, which also happens to drop "." and "..". The new test needs two things the helpers lack. It must see which subfolders exist, such as the planted folder and the link inside it, before and after the run. It must also make a folder everybody may write in. Rather than copy the find loop, I'll move it into a private ListEntries that takes a flag choosing files or folders. Listing folders means "." and ".." now match, so they have to be skipped by name. ListFiles and the new ListFolders become thin wrappers, and ListFiles behaves as before.

For MakeEverybodyWritable I'll build a protected DACL from SDDL that grants full access to Everyone, inherited by children, and apply it with SetNamedSecurityInfoW. The test can't create a second user, especially under Wine, so a folder open to everybody is how such a folder shows up there. I'll touch only the DACL, not the owner. The helper returns false on any failure so the test can stop early. The test should confirm that the planted folder and its linked subfolder are still there and unchanged after the run.